When a serial port can't be opened, the monitor says nothing. This happens when permission is denied, when another program holds the port, or when no single-instance lock can be made at start-up. Users need a short, translatable notice naming the problem and the fix, such as joining the dialout group or installing the udev rule.

The table DEFAULT_UI_TEXTS holds the built-in English for each UI text id. Slots 10240 to 10245 are still nullptr. New code elsewhere wants texts for several cases: a port it has no permission to open, with the fix of adding the user to dialout and logging in again or installing the udev rule; a port used by another program; and the case where SingleInstance::Acquire returns InstanceLock::Unavailable. The app already uses 10243 as TEXT_NO_INSTANCE_LOCK for both the warning log and the frame notice. I put the English defaults into those six slots and do not add new ids, so the existing LangText lookup and translation files work as before.

The strings 10240, 10242 and 10244 are phrased as fragments. PortNoticeText can then put them around the device node and the holder's name, for example "is used by another program:" followed by the holder. Slots 10244 ("The monitor could not start:") and 10245 (a settings file too large, so defaults are used) probably serve start-up paths that still need a check for where they are used. A test should pin that ids 10240–10245 resolve to these texts in English, and that 10243 is not empty.